When a backup taken before an update is restored, its tables come back in the layout they had then, without the columns that later versions added. The restore still reports success, but some of the site's work then fails or stops until the setup script runs again. A restore should bring the restored tables up to this version's layout straight away, with every row kept, so that an old backup works at once. If that step cannot run, the admin should be told that the tables are restored but not brought up to date, along with the cause.

Today Run_Restore takes the restore lock, clears leftover spool files, loads the dump into staging tables, and swaps them in with one RENAME TABLE. On success it returns Restored. Nothing after the swap looks at the tables' layout. A dump made by an older version therefore puts back tables missing the columns later additions bring, and the programs expect those columns. The setup script's additions already run at every start and can run again without harm, so rerunning them after the swap is the natural fix. A separate migration path inside the restore would duplicate what the script already knows.

I'll run kivo-additions.sql through the database client, the same way the dump itself is loaded. I'll do it only when the swap reports Restored, and while the restore lock is still held, so that no second restore interleaves. If it fails, the tables are already swapped. I can't report Failed, because Failed promises that no table changed, and I can't undo the swap either. So the outcome enum gets a new value, Restored_Layout_Behind, and Why carries the cause for it as it does for Failed. Database_Lost and every refusal stay untouched, since the additions never run for them. Because the new value appears in the header's enum, I'll lay the enum out one value per line for readability. I'll also rewrite the comments on the enum, on Why, and on Run_Restore to describe the additions step. "Its database client" becomes "its database clients", since there are now two runs that end with the program.

The admin page's message switch needs a case for the new outcome. It should say the tables are restored but not brought to this version's layout, give the cause, and advise restoring again once the cause is mended.

A test should build an old layout by dropping the columns that later additions bring, back that up, run the setup script as an update would, and then restore. With the additions file in place, the columns should be back, the rows kept, and the site working, for example a sign-up mail going out. With the file missing, the page should show the new message naming the database client that cannot start, and the columns should stay absent.